Every node in the HTML tree carries fields that most nodes never use. Elements with no attributes still hold an attribute pointer, a count and a capacity. Each node stores its own pointer to its arena, although all nodes from one arena share it. Each parent keeps a last-child link and each child a previous-sibling link. The whole page tree is copied on every pass, so node size adds directly to memory use and copy cost. I want nodes to be noticeably smaller. Last child, previous sibling, owning arena and attribute access must behave exactly as they do now.

Today a Node holds parent, firstChild, lastChild, prevSibling and nextSibling, plus an `arena` pointer. Its attributes are an `attrs_` pointer with the two counts `nattrs_` and `attrCap_`. The Arena hands out 64 KiB chunks from plain `new char[]`. A request where size + align exceeds a quarter of the chunk gets a chunk of its own. `copyNode` computes the capacity `reserveAttrs` would have chosen. It then takes the node and its attribute array from CopyStorage as one block, with every field written once. Because that copy runs for every node on every pass, each field on Node costs on each pass.

Four of those fields are redundant. The arena pointer is identical for every node in an arena. The attribute count and capacity sit on every node, even though most elements have no attributes. The last-child link can be stored where it is already free, in the first child's previous link, since the first child has no previous sibling.

For the arena, I align normal chunks to their own size with aligned `operator new`. I write the owning Arena into the first 16 bytes of each chunk, and `ownerOf` masks the address down to the chunk start. This is cheaper than a lookup table and needs no per-node storage. It only works if nodes never land in a large chunk. A node is far below the quarter-chunk threshold, and the 8 KiB blocks TreeImage takes are under it too. I probably still need to check CopyStorage's block size against the threshold. Large requests keep `new char[]` in a separate `largeChunks_` vector with no header. Normal chunks need an explicit destructor that uses the matching aligned delete. I reserve vector space before allocating the chunk so that a throwing push_back cannot leak it. After setting up a fresh chunk I just call `allocate` again. Anything that reaches this path fits after the header.

For siblings, I rename the field to `prev_`. A child's `prev_` is its previous sibling, except the first child's, which points to the parent's last child. Then `lastChild()` is `firstChild->prev_`. `prevSibling()` returns `prev_` only when that node has a next link, because only the last child lacks one. An only child points at itself and still reports no previous sibling. `detach` and `insertBefore` must keep this invariant, handling removal of the first, last, only and middle child, and appending to an empty parent. A detached node ends with `prev_` cleared. `copyTree` updates `firstChild->prev_` as it appends. For attributes, I use one pointer to a header holding count and capacity, followed by the items in the same allocation, and null when there are none. A shared `attrCapacityFor` keeps copies at the capacity one-at-a-time growth would give. The copy takes the node and its list as two separate pieces of storage, and the static_assert covers the header size.

Other code has to follow. Readers of `lastChild`, `prevSibling` and `arena` switch to the accessors. TreeImage's build and the tree builder's element creation and cloning must construct lists and drop the removed initializers. Any code that writes sibling links directly now has to respect the invariant. That code, and any Node allocated outside an arena, where `arena()` would read junk, still needs a look across the project.

Tests should check that forward walks and backward walks via `lastChild`/`prevSibling` agree after every kind of insert and detach, including on only children. They should check that `arena()` returns the right owner for nodes spread over several chunks and several arenas. Attributes need to grow past 4 and 8 entries and survive `removeAttr`/`removeAllAttrs`, including on nodes that have none. A copied tree should keep its attributes and accept further `setAttr` calls into the destination arena.